The save-as, export, partial-open and profile-text save dialogs open with no starting folder. The pupil then has to hunt for the place where the picture lives. When a processed working copy is shown, the dialog can also land somewhere unhelpful. Each of these dialogs should start beside the opened image, and a test should be able to check this.

This file is the scripted UI used by the tests. Its GetSaveFileName override ignores the folder argument and only pops a queued name. GetOpenFileName already records its folder in lastOpenFolder, but nothing records where a save dialog was asked to start. The callers are changing from an empty QString to the folder of the opened image. That value comes from OpenedPath rather than CurrentPath, so a filtered result's working location never leaks in. The scripted seam needs to capture that argument the same way the open side does, so I'll store it in a new lastSaveFolder next to lastOpenFolder. The return value stays as it is, still popped from saveNames.

The test should open an image from a subfolder and apply a filter so that CurrentPath differs from OpenedPath. It then runs save as, export and partial open in turn, clearing lastSaveFolder before each one. Each run should leave lastSaveFolder equal to that subfolder, never the working folder.